When a command adds or removes rows, or replaces the sheet outright, the grid is reset and the view probably jumps away from the rows the user was looking at. The grid should keep the same rows in view, with the cursor and selection back where the state has them.

Today refresh() builds a Before whose rows field it overwrites with the model's rowCount() plus FixedRows(), and sync() hands that to syncRowCount(). When the sheet grew, syncRowCount() truncates the sheet, tells the model through setSheetRowCount(), then restores the added rows. When it shrank, it calls resetSheet(). reload() also calls resetSheet() while m_suspended is set. A plain model reset probably throws away the scroll position. Carrying the old row count through Before is also fragile. I would rather ask the grid what it shows: the vertical header count plus FixedRows(), which lags behind the sheet until the grid is told.

Only one case should stay in place. When Enter or Down on the last row adds a row, the grid grows by it so the cursor and editor go on undisturbed. Every other change, including a shrink, rebuilds through a new reloadSheet() on the grid that keeps the same rows in view. Cursor moves during the rebuild stay ignored, and sync() restores the cursor and selection. I also move the key helpers into grid/keys.h. I still need to check what happens when rows shrink below the top row or the cursor sits outside the sheet. Tests should pin down that deleting rows keeps the top row, that growing at the last row leaves the editor open, and that reload() restores the cursor and selection.